The DataFolderTest fixture header and the persistent-manager serialize headers now sit under runtime/serialize/persistentmanager, so the settings test no longer builds against their old paths. It also relies on the fixture to bring every engine class into being. The settings test should build again and run with the engine's complete class list, registered the same way engine start does it, so it matches how the player really loads.

SettingsTest derives from DataFolderTest and still includes DataFolderTestFixture.h, PersistentManager.h and TransferUtility.h at their old locations. Those three now live under runtime/serialize/persistentmanager. The fixture also seems to expect each subclass to say which classes it needs, through an overridable RegisterClasses. I'm inferring that from the sibling tests, which all get the same treatment. I still need to check the fixture's default to be sure it no longer registers everything on its own. Settings tests load managers from a built data folder, and those managers may be of any engine class. So the right choice is the full RegisterAllClasses from runtime/bootstrap, the call engine start makes. A hand-picked subset would drift out of date as classes are added.

The fix is to point the three includes at the new paths, include RegisterAllClasses.h, and override RegisterClasses in SettingsTest to call RegisterAllClasses. The PathNameUtility include just moves up next to the fixture; that doesn't change anything. The existing tests then act as the check: the serialized settings round-trip and the start-up load of the data folder should pass unchanged once every class is registered.